JSON string escaping lives in several places. The request service has its own wrapper for error messages, the data-set serializer has its own quoted-string writer, and the shared utilities have another. Percent encoding for parameter names and SMS signing is also duplicated.

We want one shared home for JSON text escaping, with every caller using it. That keeps error replies, batch entries and data-set output escaped by the same rules, and it stops the copies from drifting apart.

Right now the request-service header declares JsonEscapeMessage. In the implementation it only forwards to qvurl::JsonEscape. That escapes \b \t \n \f \r, the quote and the backslash, and writes other codes below 32 and every character from 128 up as upper-case \uXXXX UTF-16 units, with invalid UTF-8 read as U+FFFD. WriteFailureReply, the SMS route and the batch entry writer all go through it. The data-set header has its own AppendJsonString, and the misc utilities header has yet another JsonEscape. GetRequestParam encodes names with qvurl::EncodeName, and SmsPercentEncode uses PercentEncodeUtf8.

Rather than keep the thin wrapper and point it at a new core routine, I'm dropping JsonEscapeMessage. This header will include core/JsonText.h so that everything that already includes it gets JsonEscapeAscii and sees one name. The envelope comments then point callers at JsonEscapeAscii. Percent encoding moves the same way, to PercentEncode with a table argument: kPercentParamName for names and kPercentUnreserved for SMS. The "ok" shortcut in the batch writer has to stay.

The old tests for EncodeName and JsonEscapeMessage go from this suite. Their cases probably belong in tests of the core units: non-ASCII as \u escapes, surrogate pairs outside the BMP, \xFF to \uFFFD, DEL passed through, slash left alone, a blank as "+" and upper-case hex. GetRequestParam lookups must still match encoded names such as "f+g". The benchmark gets renamed to match.